The SIP stack's call-data tests do not cover two things. First, the transmission and DNS trace helpers should write nothing while their logging switches are off, and should write a formatted line once switched on. Second, every per-call operation that takes a handle should refuse a handle that does not name a live call: zero, the handle of a call already deleted, or a corrupted handle. Refusing should leave the live call alone and write nothing into the debug buffer. Tests should fix this behaviour in place so that later refactors cannot quietly break it.

The stack exposes a family of operations keyed by a 64-bit call handle: setters for contact URI and parameters, display name, DNS resolution rule, session id, resource priority, the Vexin call-info flags, tracing name, and getters for remote contact parameters, SIP call id, call information, debug dump, traversal, plus referCallAccepted and setTraceEnabled. Each of these probably looks the handle up and bails out when no call matches. The existing CallDataTest fixture has a live call under `handle` whose call id is "data-call". The tests cover the happy path of these operations, but nothing pins down the failure path or the trace helpers.

For the handle-refusal test I want three kinds of bad handle. Zero is the obvious null. A deleted call's handle checks that deletion really removes the lookup entry, so I create a call named "doomed" as an INVITE, keep its handle, and delete it. A handle that differs from the live one only in bits 24 to 30, `handle ^ 0x7f000000u`, checks that the lookup compares the whole value and not only some index part. For each handle, every bool-returning operation should return false. setTraceEnabled returns nothing, so I only call it to make sure it does not crash. writeDebug gets a TextBuffer over a local array, and afterwards getUsed() must be zero, so a refused dump leaves no partial output. To finish, I read the live call's SIP call id again and expect "data-call", which shows that the refused calls did not affect it. The setters write fields, so checking the call id alone does not prove nothing changed. It is still a cheap check that the handle still resolves.

For the trace test, transmissionTrace takes a va_list, so a test cannot call it directly with literal arguments. I add a small variadic wrapper in the anonymous namespace that does va_start, forwards, and va_end. That is why cstdarg gets included. dnsTrace is already variadic and can be called directly.

The trace test first calls both helpers with logging off and expects the logger to hold no lines. That assumes the fixture's logger starts empty after setup. If setup logs something, this assertion fails, and I need to check the fixture. Then it turns on enableTransactionTransmissionLogging and enableDnsLogging and calls both helpers again. This time the transmission call passes width 3 for "INVITE", to pin that the text is cut to that width. The expected lines are "4 SIP transmission (cseq 5): \"INV\", sent 100 bytes" and "4 DNS trace: looked up example.com". The leading 4 is probably the log level the logger prefixes. I take these strings from how I believe the helpers format output, so I will confirm them against the implementation before relying on them.

No production change should be needed if the stack already behaves this way. If any assertion fails, that is a real defect in the stack, and I fix the code rather than loosen the test. I keep the new tests in their own anonymous namespace block after the existing ones.